The SMS (GSM) settings window, Tgsm, is still missing from the program. The main window has a "gsm1" menu command, but choosing it does nothing, so users cannot set the alarm phone numbers or the station name that the controller sends in its SMS alerts. The page should open from that command behind the same gate as the other parameter pages, with the gate title taken from "gsmcaption". It should relabel when the language changes and read and write its fields like the delay, curve, system, control-bit and alarm-limit pages do.

Today Program::Parts owns the main window, settings, about box and five parameter pages: delayPage, curvePage, systemPage, controlBitsPage and alarmLimitsPage. These cover TForm6 to TForm10. A comment marks where the Tgsm SMS page and the TForm5 curves should go, but neither exists. The pages are created from a table of member pointers paired with their page descriptions. pageWindows() lists the non-null pages in creation order, and that list feeds the language switcher. The menu hookup is a second table mapping command names to page windows, and every entry goes through p.gate->pass() before it opens the page with the gated title. "gsm1" has no row in it, so the SMS command never opens anything.

The page description itself, pages::smsPage(), is probably handled elsewhere, along with a StationName field kind that encodes the station name differently in English and Chinese. What this file lacks is the window. I'll add a smsPage member and build a PageWindow from pages::smsPage() with the same PageServices the other pages get. I'll add it to pageWindows() and add {"gsm1", p.smsPage.get()} to the command table, so the existing gate-then-open lambda covers it without new code.

Order matters. The comments say the pages are built "in creation order", and the code keeps Tgsm, then TForm5, then TForm6 onward. One option is to add Tgsm to the pageWindows[] table. Instead I'll create it just before that table, with a placeholder comment for TForm5 in between. That keeps TForm5 free to slot in later, and TForm5 will probably not fit the uniform table either. In pageWindows() I'll put &smsPage first so the list still follows the form order.

The switcher registration also depends on order, since relabel handlers run in the order they are added. I'll pull the per-page handler (relabel plus retitle from titleKey) into a relabelPage lambda. I'll call it for smsPage first and then loop over the rest, skipping smsPage so it is not registered twice. Since pageWindows() now includes smsPage, the skip check is required. A plain loop would also give the right order today, but registering Tgsm explicitly leaves room for TForm5 to go between it and TForm6. The handlers capture the raw page pointer, which stays valid because Parts owns the unique_ptr for the Program's lifetime.

For edge cases, pageWindows() skips null pointers, but smsPage is always built, so the skip never applies to it. The menuAction lookup for "gsm1" assumes the main window defines that action. It probably does, given the test table, but I should check MainWindow.

The tests should pin these points down. Every control in the SMS page's table should exist in the built window, and its objectName should be "Tgsm". The catalogue should translate an SMS label such as lblsj5 to "Alarm phone 5". The gate ordering test should treat gsm1/Tgsm/gsmcaption like the other pages. Round trips should read back a Latin station name in English, and a Chinese name with one blank phone number in Chinese. For that, PageFixture has to write its catalogue under the chosen language instead of a fixed Test.lag.